Two helpers share one name but do different things. The mail body builder has one that reads a displayed cell's first character as a digit and gives 0 otherwise. The report values code has one that parses a whole stored cell as an integer and gives -1 when it is empty. Anyone reading either file, or searching the project, cannot tell which meaning applies. Each helper should have a name that states what it does, so the two cannot be confused. Mail and report output must stay exactly the same.

In the mail body file, `CodeOf` takes a displayed text and returns `text[0].digitValue()` when the first character is between '0' and '9', else 0. `SingleGradeCell`, `MultiCell` and the score row in `BuildMultiMailBody` use it to pick a colour through `MailColourName`. The report side also has a `CodeOf`, but it trims the raw text, parses it with `toInt`, and returns -1 on failure. So "-3" gives 0 in the mail helper but -3 in the report one, and an empty string gives 0 in one and -1 in the other. Sharing a name hides this. It would probably also clash if the two files were ever compiled together in one translation unit.

I am renaming both rather than merging them, because they serve different contracts. The mail cells only care about a leading grade digit: `MultiCell` leaves names, blanks and negative values plain unless the code falls in 1 to 5. The report datasets need the full stored number with -1 as the empty marker. One shared helper would change one side's output. I will call the mail one `FirstDigitCode` and the report one `StoredCode`, and update every call site in both files. Those are the KOEF and Value columns on the report side, and the three colour lookups here. One line in `SingleGradeCell` gets rewrapped because the longer name pushes it past the line length.

Behaviour must not change. The existing mail body and report value tests should pass untouched. Those tests should pin down that an empty or non-digit cell still gets the empty or code-0 colour in mail, and that an empty stored cell still becomes -1 in reports.